Running an external tool and capturing its output has several gaps. A tool that prints without end makes us hold all of its output in memory. When an interruption arrives and the tool ignores the request to end, we wait for it forever. If our own process was started with SIGCHLD ignored, waiting for children does not work as it should. And a signal that was ignored when we started (SIGHUP under nohup, say) should stay ignored, both for us and for the tools we run. I also want to be able to give the tool a working directory other than ours.

Today runCapturingOutput takes the interruption guard as an optional fourth pointer argument. It collects the child's standard output and standard error in full. When the guard reports an interruption, it sends SIGTERM and then waits with no limit. The child starts with nothing held back, and that is all the documented contract promises about signals. Each of the reported problems follows from this. A tool like `yes` piped through a large `head` fills our memory. A tool that ignores TERM keeps us waiting until it chooses to exit. And nothing handles a SIGCHLD disposition of SIG_IGN, under which the kernel probably reaps children on its own and leaves our wait with no status to collect.

I am replacing the trailing pointer with a small options struct that holds the interruption guard and, new, a working directory. Adding one more defaulted pointer would make every call site positional and fragile, and more options are likely to follow. The cost is that existing callers that pass a guard must now wrap it in braces, as the tests here do with `{&*guard}`. Other call sites in the project need the same edit, and I still have to find them all.

For long output I keep the tail, not the head, trimmed to some hundred kilobytes per stream. A failing tool puts its verdict at the end ("Error: …"), so the last lines matter most. I cut at a line boundary so the kept text starts with a whole line rather than half of one. The test runs `yes` through `head -c 200000000`, then prints a final line on each stream. It asserts that the output stays under one mebibyte, that it begins with the full line "a long line of output\n", that it ends with "\nlast\n", and that standard error is exactly "Error: the end\n".

For a stubborn tool, the interruption path sends SIGTERM and then SIGKILL a few seconds later. The test makes the tool ignore TERM, send TERM to its parent (us) so the guard trips, and then exec a 600-second sleep that inherits the ignored TERM. The call must return nullopt with "interrupted by SIGTERM", and the held signal must be consumed afterwards so the test leaves no trace behind.

For SIGCHLD, the fix probably sets the disposition to default for the duration of the run and restores it afterwards. The test checks both runCapturingOutput and runAndWait with discarded streams. It asserts the real exit statuses (4 and 5), the captured "ran\n", and that SIGCHLD is still ignored after each call, so the restore is pinned down as well. runAndWait shares the problem, so whatever helper does the waiting should cover both runners.

For signals ignored at startup, InterruptionGuard::begin must leave such a signal ignored rather than start catching it. Sending SIGHUP to ourselves must leave heldSignal at 0. The child's fresh signals then mean an empty blocked mask while startup-ignored signals stay ignored. The test greps the child's /proc/self/status and checks two things: SigBlk is all zeros, and the lowest bit of SigIgn, which belongs to SIGHUP, is set. A small scoped helper sets and restores dispositions so these tests don't leak state into the others.